Fixed-column text layouts only handle some line endings, but issuers send files ending lines with CR, LF or CR LF. Every one of these should end a line, so that no file's records are misread or rejected depending on which line ending its issuer used.

Today `LectorTexto` reads the file line by line, decodes it as Windows-1252 and hands each line to the layout, and `Cerrar` only closes `archivo_`. The reading in `Siguiente` probably relies on a line read that splits only on LF. If so, a file that ends lines with bare CR arrives as one long line and its records are lost, while CR LF may leave a stray CR at the end. I would rather normalize the line ends in one place than have each layout trim them. I plan a private `LeerLinea` that returns a line's bytes without its line end and false at the end of the file.

A read may bring a whole stretch of CR-ended lines at once, so I keep the unread ones in a `pendientes_` queue and serve them first. `Cerrar` must clear that queue too, or a reused reader would hand out leftovers from the previous file. Edge cases include a CR at the very end of a chunk, where the next byte may be LF, and a last line with no line end. A test should feed the same records with each line ending and expect identical results.